When the command-line tool runs with no desktop session (over SSH, from cron, in a container), Qt prints a warning about the missing runtime directory to stderr. Scripts that read or check the tool's output pick up this noise. The tool should run quietly in these environments.

main already forces QT_QPA_PLATFORM to offscreen when it is unset, so the tool needs no display. But QGuiApplication still looks for XDG_RUNTIME_DIR. When that variable is empty, Qt falls back to a private folder under /tmp and prints a warning. Headless runs hit this every time. I could filter Qt's messages with a message handler, but that might hide real warnings. It is simpler to supply a similar folder, /tmp/runtime- followed by the numeric uid, before the application object is built. I create it with mode 0700 and set the variable only if mkdir succeeds or errno is EEXIST.

If mkdir fails for another reason, I leave the variable unset and let Qt report it as before. I also leave an existing value alone. An existing folder with the wrong owner or mode may still make Qt warn; that probably needs a look. This needs sys/stat.h, unistd.h and cerrno. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr is empty.